Every change of language, including the one at startup, resizes all the help sheet labels to their new texts right away, even when the help page is not on screen. That measuring slows startup for a page nobody sees. Labels should fit their texts only when the help page is actually visible.

Right now `fitLabelsToText()` is public, and `Inicializar_Idioma` calls it after `languages_->apply`. So every language switch, startup included, measures and resizes each Plain-kind sheet label at once, whether or not the help page shows. I want to put that work off until the page is visible. I'll make `fitLabelsToText` private and give callers `textsChanged()`. That function clears a `fitted_` flag and fits straight away only if `page_` is visible to its parent.

To catch the page being shown later, I'll install an event filter on the help page that reacts to `QEvent::ShowToParent` and fits when `fitted_` is false. I choose this over having the page control call in on a page turn, because the filter keeps the logic inside the book. It also covers every path by which the page appears. `fitLabelsToText` sets `fitted_` itself, so showing the page again with no language change does nothing. `Inicializar_Idioma` switches to `textsChanged()`. For tests, I'll switch language while another page shows, then show the help page and check that each Plain label's size equals its sizeHint. The existing every-language layout test must show the help page first, because otherwise nothing gets fitted.